Two places pull one command line at a time out of a receive buffer, and each carries its own copy of the same logic. One is the test-support helper that reads client lines. The other is the local POP3 tool's command reader. Both look for an LF, cut the line off the buffer, and drop a trailing CR. The duplicate copies can drift apart, and the behaviour is only ever tested indirectly through sockets. I want this line-taking done once, in the shared text utilities, with the same behaviour as now, and covered by a direct unit test.

Today both `ReadClientLine` in the test support code and `ReadCommand` in the POP3 tool do the same thing. They find the first '\n' in `pending`, copy everything before it into `line`, erase through the LF, and pop a trailing '\r' if there is one. When no LF has arrived they fall through to polling. `ReadCommand` also checks the buffer against `kMaxCommand` before it waits. The logic is identical and small, so I'll pull it into the platform text module next to `SplitLines` and call it from both. I won't reuse `SplitLines`. It treats a lone CR as a line end and has no notion of an unfinished tail. These protocol readers only end a line at LF, and they must keep partial input in `pending` until more bytes come in.

The contract I'll document is this. On success, the first LF-ended line goes into `line` without its CR LF or LF, and `pending` loses that line and its terminator. With no LF, it returns false and leaves both strings untouched. That matters: the callers go on to poll and append, and `ReadCommand` checks `pending.size()`. Only one CR is stripped, which matches the current code. I'll use `line.assign(pending, 0, lf)` to skip a temporary substring. Both callers need the header included, and the POP3 code's size limit stays where it is.

The test should pin the things callers rely on. A buffer with a CR LF line, an LF line and a partial tail should yield "USER a" and then "PASS b". The next call should fail, leave `line` as "PASS b", and leave "QU" in `pending`. After "IT\r\n" is appended, the call should produce "QUIT" and leave `pending` empty. Formatting in the neighbouring tests also gets reflowed by the formatter. That is cosmetic only.